Moving a block of keyframes along the timeline does more work per key than it needs to. Each time a key is taken out and set at a new frame, the track is searched again from the root, even though the new frame is usually only a few keys away from where the old one was. The parameter's lifetime is also fetched again on every set. A caller that needs to record, for undo, the key it overwrites has to look it up separately first. Setting a key should be able to report the key it overwrote, and whether there was one, and should take an optional position hint. The results must be the same as today.

Today `Animation::SetKeyframe` returns nothing. It always assigns `mParameterLifetimes[parameter]` from `parameter->GetCallbacks().GetLifetime()` and finds the frame with `track.lower_bound` from the root. `TakeKeyframe` unlinks the key, extracts it and says nothing about where it stood. A drag that moves a key therefore pays for two full searches and a callbacks lookup per key. Undo bookkeeping that wants the overwritten key has to call `FindKeyframe` beforehand, which is a third search.

I make `SetKeyframe` return whether a key already stood at the frame, and fill an optional `Keyframe* replaced` with a copy of that key. The copy happens before the early return taken when the values are equal, so the caller is told about the key even when nothing changes. `TakeKeyframe` gains an optional out-parameter set to `std::next(it)` before the extract. That iterator stays valid as long as its own key is not erased, and the header has to say so. `SetKeyframe` accepts this position as a hint. A small helper turns the const_iterator into a writable one with `track.erase(near, near)`, which removes nothing. It then walks forward while the key is before the frame, or backward while the previous key is at or after it. If the position is still not settled after 8 steps, it falls back to `lower_bound` from the root, so the cost for a distant frame stays bounded. A far hint costs those few steps on top of the search from the root. I chose this over a `std::map` insert hint because I need the lower bound itself, both to test for an existing key and to do the neighbour work that follows.

For the lifetime, I write the entry only when the stored weak pointer has expired. While it is alive, no other object can occupy that parameter's address, so the stored lifetime is already the right one. A new parameter at a reused address finds an expired entry and refreshes it.

Edge cases I need to cover:
- a hint equal to `end()`
- a hint at `begin()`
- a hint that lands exactly on the frame
- a frame more than eight keys away
- the spare-node path combined with a hint

A test should confirm that the resulting track, the cache drops and the return value are the same with and without a hint, for near, far and boundary frames. It should also check that `replaced` holds the previous key both when the value differs and when it is equal, and that the result is false when the frame was empty. For `TakeKeyframe`, it should check that the reported position is the successor of the taken key. The timeline's drag and cut code probably needs a look so that it passes these through and drops its separate lookups.